Lines echoed to stdout by the server do not reliably come out as one block per burst of requests. When no event loop is running, or when the echo is triggered from a thread other than the server's, the lines can be delayed or never written. Echoed lines should always appear, in the same order and text, and a burst should still leave in a single write once the server is idle.

Today Echo() collects the pending lines into FEcho under FMutex, then posts FlushEcho with Qt::QueuedConnection, using FEchoQueued to post only once. A queued call needs a running event loop in the server's thread. Without one, the lines wait in FEcho indefinitely. A posted call also runs on the next pass of the loop, which can fall in the middle of a burst that spans several events. On top of that, FEchoQueued is a plain bool that is read and cleared outside the mutex.

Instead of posting, I want to flush when the loop has nothing left to do. The dispatcher's aboutToBlock signal marks exactly that point. If QAbstractEventDispatcher::instance() is null, or the caller is not on the server's thread, Echo() flushes at once. Otherwise it connects aboutToBlock to FlushEcho with a direct connection, once per dispatcher. The header keeps that dispatcher in FEchoLoop as a QPointer and the connection in FEchoPass, in place of FEchoQueued. If the server moves to another thread, the old connection is dropped and a new one is made on the new loop. FlushEcho ignores a pass that runs on a thread the server has left.

A test should pin down four things:
- With no event loop, lines are written immediately.
- Lines echoed during one pass come out together, in order, when the loop next blocks.
- Repeated echoes do not stack up connections.
- After moveToThread, lines still flush on the new loop.